Render callbacks and node processing read per-frame state from globals: the current raytrace partition and the current framebuffer. All they receive directly is a timestep. When several layers are drawn in one frame, each with its own target, a callback cannot be sure which partition or target belongs to its layer. Each layer's processing and callbacks should instead receive their own frame context: renderer, target, partition, project and time. Voxelization's box drawing should follow suit.

Right now voxelizationfx::Process takes a Timestep pointer and reads currentRaytracePartition, a global, to set the partition's automaticBounds flag and its manual corners in bboxParams[2] and [3]. The lambda it registers for the manual box forwards a Timestep into DrawBoxCallback, which ignores it. Mesh rendering has the same dependence: it uses currentRaytracePartition and currentFramebuffer. With more than one layer per frame, a callback sees whatever the global happens to hold when it runs, not the state of the layer that registered it. So the signatures change everywhere at once. Process takes a const FrameContext pointer, and pass and function callbacks take a const FrameContext reference. Voxelization then takes the partition from frame->partition, and a null frame counts as having no partition, so the corner writes are skipped.

I keep the early return when the box is automatic or there is no registry. DrawBoxCallback still ignores the context. The header drops the timestep include in favour of the frame-context one. DebugRender gets an explicit target parameter instead of drawing into the current framebuffer, and its callers probably need a look. Test lambdas change to the new signature. A test should confirm that two layers drawn in the same frame each pass their own target, the frame's partition, the project and the time to their callbacks and to their processing.